When several test programs run in parallel against the same PostgreSQL server, setting up the test database sometimes fails with "tuple concurrently updated". The schema scripts also alter the shared login role, and two programs doing that at the same moment collide. Database setup should succeed reliably even when test programs run concurrently.

makeDatabase creates a fresh database per test program and opens an owner connection to it. It then runs remote.sql followed by the remote_*.sql files, in name order, each as a multi-statement script. Each program gets its own database, but the schema also alters the shared login role. That role is cluster-wide, so two processes updating it at once make PostgreSQL reject one with "tuple concurrently updated". Retrying on that error would work, but it means parsing error text and guessing how many retries are enough.

The simpler fix is to run schema loading one process at a time. I'll use a QLockFile in the system temp directory, which every test process on the machine sees. I'll take it right before the scripts run and leave it held until the function returns. The lock is scoped and QLockFile detects stale locks, so a crashed holder doesn't block the others forever. Test programs running on other machines against the same server would still race, but that's acceptable here. To test it, start several test programs at once and check that all of them build their schema.